The About button on the main window does nothing today. Clicking it should bring up an About box that shows the product name, version, a short description, and links to the vendor's mail and web page, and that closes with OK. Separately, the four tool selector images cannot be reached from the keyboard because they take no focus. Each tool should be selectable with Ctrl+1 to Ctrl+4, and the tooltips should show the shortcut so users can find it.

Right now cmdAbout_Click is an empty slot, so the About button is dead. The new About dialog is modal and has no owner window. It is created on first use and, after that, only hidden by OK or Escape. Closing it through the window frame destroys it. So MainWindow should create it lazily in cmdAbout_Click, keep it in a QPointer so the member goes null on its own when the frame close destroys it, and call exec() on it. Because the dialog has no parent, Qt will not clean it up with the main window. The destructor therefore has to delete m_frmAbout explicitly and can no longer be defaulted. Deleting through a null QPointer is harmless, which covers the case where the box was never opened or was already destroyed. I also want an aboutBox() accessor so tests can check that the box exists after a click and is gone after the main window is destroyed.

I considered giving the dialog this window as its parent. I'm not doing that because the dialog is built to be ownerless and application-modal, so I'll keep to that and manage its lifetime by hand.

For keyboard access, addSelectorTool sets up each image. The image's position among the selector's direct SelectorImage children gives its index. From that I build Ctrl+(1+index), attach a QShortcut on the main window that calls the same click handler, and add the native-text form of the key to the tooltip. The accessible name stays the plain caption. This relies on the image already being a direct child of the selector when addSelectorTool runs, and on the tools being added in display order. Otherwise indexOf returns -1 or the keys come out shuffled, which still needs a look. Tests should pin down that Ctrl+N makes the Nth tool current, that the tooltip includes the shortcut, and that repeated About clicks reuse one dialog.